When a document holds an asset whose id contains a "/", opening it drops that asset, and any picture that uses it is left pointing at nothing. Such documents do occur, for example archives written elsewhere whose asset members sit in a folder. Asset ids become part of storage keys, so a slash must still never reach one. But the asset should survive opening under an id without the slash, every picture that used it should follow, and archive import should still find its bytes. Nothing should be lost on open.

Today `asset_from_json` returns nullopt for an empty id and also for any id containing '/'. `document_from_valid_json` only pushes assets that come back, so a slashed asset disappears from `document.assets`. Nodes whose `assetId` field names it are kept as they are and end up dangling. Rejecting the id is a blunt way to keep slashes out of storage keys: the key stays clean, but the user loses the picture.

I'll let `asset_from_json` accept any non-empty id. After the asset list is built, a document-level pass renames each slashed id by replacing '/' with '_'. It can't live in `asset_from_json`, because that sees one asset at a time, while renaming needs two things that only the document has: the full set of ids, and the node tree. The renamed id must not collide with an existing one, so I seed a `taken` set with every id. On a clash I try base-2, base-3 and so on, and insert each chosen name so that later renames avoid it too. I then walk `document.root` recursively and rewrite every `assetId` field equal to the old id. If two assets share the same slashed id, the first rename takes all the uses. That is probably acceptable, since ids should be unique anyway.

The archive reader has to agree. It keys members by their path under the assets folder, so a member stored as "assets/photos/cat.png" would be looked up under the new id "photos_cat.png". For each member name containing a slash, I'll add a second entry under its cleaned name. That relies on `asset_member_name` producing the same '/'→'_' form, which I still need to check. Tests should pin that "../other/x" opens as ".._other_x", that an image node's `assetId` follows it, and that all three assets are kept. They should also confirm that an archive with a foldered member imports with its bytes intact.